Synced-parameter blocks reach the store through the virtual iStore interface on every audio block, even when the store is our own concrete store, whose inline fast paths could then be used directly. The per-block dispatch of parameter changes should avoid that indirection without breaking test stores substituted for it.

Today dispatchParameterChanges is an out-of-line member of abcModelSyncedParameters. When fSyncHandle is set, it calls fSyncStore->dispatchNotifications, and otherwise it returns 0. That call goes through iStore's virtual interface, so every processing step pays a call, and the concrete store's inline parts never get inlined. Other per-block paths, such as cInternalBlockStep and the MIDI player's TimeStamp read, have the same cost. I want one small helper that checks once whether the store is a cStore. If it is, calls go straight to it. If not, as with a test store, they fall back to the interface.

In this header I add a cStoreCalls member, fSyncCalls, built in the constructor from iStore.get(). I move dispatchParameterChanges inline and route it through that member, keeping the null-handle check that returns 0. The helper holds raw pointers, so fSyncStore must outlive it. It does, because both are members and fSyncStore is declared before fSyncCalls, so it is destroyed after it. I also drop the .cpp definition. Tests should pin down that changes dispatch with both a real cStore and a substituted store, and that the result is 0 when there is no handle.